Opening a long PDF is slow because the document worker reads every page's text layer before open returns. A big file can run into the 120-second open limit, and it is then reported as a damaged file (NSOCR_ERROR_LOAD_FAILED). A worker that sends back a nonsensical description of the file is reported as a dead worker. Opening should only parse the document, and each page's text layer should be read when that page is asked for. Running out of time should be reported as NSOCR_ERROR_OPEN_TIMEOUT. An answer the worker cannot justify should count as a damaged file.

Today `DocumentSource::open` starts a worker, waits for its DocInfo answer and stores the page facts. `hasText` is a const accessor that tests `kPageHasText` in those facts. That only works because the worker reads every page's text layer up front and keeps the blocks in a map it serves later. That up-front reading adds to the cost of opening a long document, on top of parsing it. The worker side now reads the layer from `create_page(index)` when asked, so the flag in DocInfo can still say "has text" for pages it knows about. For any other page, though, the flag no longer tells me the page has no text. The source has to learn that per page.

I'll keep a per-page `TextState` vector, `text_`, filled at open. A page is `kHasText` when the flag is set and `kUnknown` otherwise. `receive` already sees both kinds of answer, so it records the state as it goes. A DocText answer sets `kHasText` or `kNoText` depending on whether blocks came back. A rendered page sets `kNoText`. That way `fetch` keeps `text_` current with no extra round trip.

`hasText` can no longer be const or bool. It may have to ask the worker, and the worker can die or time out, so it becomes an `int` returning 1, 0 or an error code, and it takes `mutex_` like `fetch` does. For an unknown page it sends `encodeDocTextRequest` and reads the answer. If blocks arrive, I don't want the job to pay for reading them twice, so I park them in `textRead_`, keyed by page. `fetch` then hands them over and erases the entry before it touches the worker. If the answer is empty, nothing is kept and `fetch` goes on to ask for a rendering. To avoid duplicating the start-the-worker-if-gone, send and receive sequence, I'll pull it out of `fetch` into a private `request` that takes a prepared frame. Both callers then share the restart-on-exit and kill-on-send-failure handling. `hasText` passes an empty abort function, because there is no job to cancel at that point. The callers of the old bool `hasText` need a look, since they now have to handle an error value.

The error codes at open also need sorting out. A `ReadStatus::Timeout` now means the file kept the parser busy, not that it is damaged, so it returns the new `NSOCR_ERROR_OPEN_TIMEOUT`. I'll add that code to the header's list for `open` and reword the `kOpenTimeout` comment. If `parseDocInfo` rejects a frame that was otherwise well-framed, the answer came from a worker the file has taken over. That is a damaged file, so it returns `NSOCR_ERROR_LOAD_FAILED` rather than `_WORKER_DIED`. Closed and Malformed reads stay as worker death.

For edge cases, a page can be asked about several times, and once it is known the state is answered locally. If the worker dies while reading one page's text layer, `request` restarts it on the next call. `text_` for that page stays `kUnknown`, so a later `hasText` or `fetch` asks again. The worker has a test hook, `NSOCR_TEST_END_ON_PAGE`, for exactly that case. If the worker renders the page in reply to a text request, `receive` still marks it `kNoText`, but the pix is dropped. That is probably harmless, but worth remembering.

Tests should pin down several things. `parseDocInfo` must refuse counts of zero, -1 or above `kMaxDocumentPages`. It must refuse zero or oversized sides, unknown flags, results that are not open errors, and a failure that carries pages, while the limits themselves pass. `hasText` must agree with what `fetch` then returns for pages with and without a text layer. A page whose reading ends the worker must give an error without spoiling the other pages. Finally, open must report `_OPEN_TIMEOUT` on a timeout.